In rectangular-selection mode, I can't start a rubber band on a surface when a picture is fitted to cover the whole surface. The press lands on the picture and just selects it. Pressing there should start a band. A plain click that draws no band should still select the picture.

Right now connectElement wires each image element's OnMouseDown to a lambda that drops the press position and always calls VelRotateLabelMouseDown. A picture fitted to the whole surface covers the panel, so every press is eaten by the element and the panel's own rubber-band handling never runs. I'll have the lambda capture the element and keep the position. It first offers the press to StartBandOnFittedPicture, passing the point mapped into panel coordinates with mapToParent. Only if that declines does it fall back to the old selection path.

I'm keeping the decision in one helper, not splitting the check across the lambda and the panel handlers, so the mode, button and "fitted to whole surface" tests live together. StartBandOnFittedPicture should return false for a right button or outside rectangular mode, so those presses keep today's selection behaviour. It probably uses StartRubberBand so the panel grabs the mouse until release. FBandPicture remembers the picture, so a click that draws no band can select it afterwards.

Tests should pin down three things. A drag over a fitted picture selects the elements inside the band. A click without dragging selects the picture. Outside rectangular mode, pressing the picture still selects it.